When the reader trims the monthly tables to save memory, it keeps every column up to the highest one any lookup resolved. A single lookup of a late column therefore forces all the columns before it to be held, even when nobody reads them. The trimming should keep only the columns that are actually resolved, plus the key columns. Values read from kept columns must stay exactly what a full, in-turn load gives, including the overwritten values read again from the file. The tests should check this for a set of columns with gaps, as well as for a plain prefix.

Today the catalogue tracks, for each table, one number: the highest column that FindPcaColumn has resolved. CPCAKyuuyo::KeepResolvedColumns turns that into a prefix length for RowStore::KeepColumns, and CPCAKyuuyo::KeepColumnsOf takes a count too. So the store can only keep the first N fields of each line. If a lookup touches column 18, every field from 0 up to 18 is kept. That is the waste I want to remove: the memory cost grows with the position of the column, not with how many columns are used.

My approach is to replace the single highest-column counter with a flag for each column. ResolvedColumns then gives back the exact list. KeepColumnsOf and KeepResolvedColumns pass a list of columns, with the key columns added, to a new RowStore::KeepOnly. A prefix would be simpler, but it is exactly what causes the waste. KeepOnly still works out a prefix length from the highest column, and it marks the positions in between as left out, so those rows hold "" there. HoldsField and StagedHolds can tell a left-out "" apart from a real empty value. Column 0 is always kept. A store without checkpoints falls back to keeping the whole prefix, so small tables behave as before.

The edge cases are the ones that matter for correctness. First, a value that was not kept must never be read as an empty string. FieldFrom now throws through IsKept instead of a plain bound check. Second, rows from lines staged whole, or lines with quotes, still hold every field, and LeftOut only applies when the row's flag bit is set. Third, the overwritten-value findings compare the values of different files. When a value was left out, it has to be read again from the file that held it, and not taken as "". That is the property the second test guards.

In this test file, LoadWith has to take the kept columns as a list instead of a count. An empty list means all columns, which matches the old 0. The six tables checked are either monthly or not. Only the monthly ones, 10701 and 10702, use the kept list. The others print every catalogue column. When printing, the code goes through the listed columns only, since reading an unkept column would now throw. The old value of 16 becomes a list of the first sixteen indices, so the earlier checks keep their meaning.

The tests should check that a load with gaps matches the in-turn load of the same columns. In GivesWhatLoadingInTurnGives I loop over the first-sixteen list and over {0, 1, 2, 3, 18}. That list skips a range and reaches past position 16, which is probably past a checkpoint stride. For each list I compare failure, findings and rows between the section-aside load and the in-turn load. In ValuesNotKeptAreReadAgainFromTheFileThatHeldThem I add {0, 1, 5}. The finding text " 99<24 2<2" has to appear with that list too, and it has to be the same whether both files are read in turn, only the second is read in turn, or neither is.

Other places still need a look. RowStore's Place and GatherTail must carry the left-out flag through. Anything else that calls KeepColumnsOf with an int will no longer compile and needs updating. Also, KeepResolvedColumns may repeat key columns in the list it passes, which KeepOnly handles without trouble.